The preview loader's request and result structs are named PreviewRequest and PreviewResult. These names are too generic and read as if they belong to any kind of preview, not a photo preview. Rename them so the names say they describe a photo load. Every use should follow: the loader, the effects screen controller, the benchmark tool and the tests. Behaviour must not change.

The loader header declares PreviewRequest and PreviewResult. The request carries the path, pixel size, preview box, steps, original and thumbnail. The result carries generation, path, a loaded flag and the images. Those bare names probably risk clashing with, or being confused with, other preview types in the project. I am prefixing both with Photo. I am leaving PreviewLoader itself and its method names alone. The class is already scoped by its purpose, and renaming it would widen the churn for little gain. This is a pure rename, so there is no alias or typedef for the old names. Keeping the old names around would defeat the point.

Everything that names the types has to follow. That means the Completion alias, loadNow's signature and body, the deliver lambda and the failed-result path in load. It also covers EffectsScreenController's applyPreviewResult declaration and definition, plus its two completion lambdas. The benchmark main needs the update too. In the test, the delivered list and the lambda parameters change type. No assertions change. The TheLastPhotoChosenWins test should still pin down two things. Only the newest generation is delivered when jobs finish out of order. A null photo still reports a result with loaded false. A full build will catch any spot I miss.